The TIFF reader handles planar-configuration files (RGB plus alpha stored plane by plane, in strips or tiles, raw or LZW-compressed). When one of these files is damaged in a later plane, it should fail the way a damaged contiguous file does. A strip or tile whose offset lies past the end of the file, or whose byte count is too small, should be refused with a "damaged TIFF file" message that names the strip or tile or repeats libtiff's complaint. It must never read or use bytes beyond what libtiff decoded. Users need a clear failure here, not garbage pixels.

Planar TIFFs read as their contiguous twins, and the test just above shows that. For planar files, the reader walks every plane's strips or tiles: 10 strips of 16 rows a plane for a 200 by 150 image, or 12 tiles of 64 by 64 a plane. So a strip or tile index in a later plane is large, such as strip 25 or tile 38, or strip 31, tile 14 or LZW strip 12. What I want to confirm is that damage there ends the read with a "damaged TIFF file" prefix. The message should carry the right index or libtiff's own text, and the buffer should never be read past what libtiff filled. I still need to check that the planar path gives the same reasons as the contiguous one, and fix it where it does not.

There are two kinds of damage. The first is an offset pointed past the end of the file. My helper sets the offset to the tile file's size plus 4096 for both cases, so it lands past the end of the strip file as well. The expected message is "the file ends early, in strip 25" or "in tile 38", so the index reported must be the raw libtiff strip or tile number across all planes, not an index within a plane. The second is a byte count halved. For raw data, libtiff itself complains about scanline 16 or 128 with request sizes of 3200 versus 6400, or 4096 versus 8192. The 16-bit samples make a row 400 bytes and a tile row 128 bytes, and I will take those request sizes straight from libtiff's warning text. For LZW, the decoder reports that strip 12 is not terminated with EOI.

I could simply check that reading fails, but that would not prove the index or the passing-through of libtiff's error. Pinning the exact strings is stricter, and it matches how other damage tests probably pin messages. The risk is that the libtiff wording could change between versions. I accept that risk, because the raw text is what the reader forwards.

To build the cases I rely on existing helpers, namely MakeTiffSamples, ValueAt, Get and Set, and RunTool calling tiffcp to make the LZW file. Two small lambdas make each change: one overwrites a tag entry, and the other halves it. The samples are filled with a deterministic pattern, so the decoders see nonzero data.

The test checks that Read returns exactly the expected message for each case and labels any failure with the case name. Where this fails, the reader probably uses the per-plane index, or swallows libtiff's error for short planar strips. I would fix that in the reader so the message uses the global strip or tile number and forwards the warning.